The save code reaches for the global game state behind its callers' backs. Saving progress takes a letter tray yet reads everything else from the global, and saving or reading options takes nothing at all. Save and options routines should work on whatever game they are handed, so callers and tests see exactly which state gets written.

Right now saveProgress takes a LetterTray pointer, but it also reads the global game for levelFoundCount, bonusList and progress, and foundWordsJson builds its JSON from game.foundList and game.bonusList. saveOptions packs game.wordEntry and readOptions sets it, yet neither receives the game. So the tray argument hides how much global state a save really touches. I could pass more individual fields, but the save needs most of the game anyway, and the tray already lives in it as game.letterTray. Passing a Game reference is simpler and matches the direction the tests suggest, where submitWord and loadLevel are probably moving to take the game too.

The header can forward-declare Game next to LetterTray. saveProgress will hand levelSavePath the address of game.letterTray, which keeps the level path the same. Every caller needs updating: the main menu's Exit button, the word-entry option toggle, the frame loop's close-and-signal handling, saveBeforeDisplayLoss, and the core and language tests. The behaviour should not change at all. The existing tests already pin down the 40-byte progress record, the level-file JSON, the bonus-word handling and the options round trip, so they only need the new call forms.